The platform simulator's update folder only answers requests ending in ".txt", and only with the version text from the seed. Testing or demoing signed updates end to end needs more than that: the updater must be able to download a real package and its detached ".sig" signature, made with the vendor's signing tool, from the simulated platform. I want to start the simulator with `--update-dir DIR` and have it serve any file in that directory from the update folder, byte for byte. Without the option, or for files not in the directory, version requests should keep answering from the seed as they do now.

Today the update route matches `/update/(.+)\.txt` and sends `state.UpdateVersion` for the captured stem, so the simulator can only say which version exists. Any other name under `/update/` has no handler. With signed updates, the client also fetches the package and the `.sig` file that `update-signer sign` writes next to it. Those are binary files on disk, and the simulator has nowhere to get them from. I could put them into the seed JSON, but that would mean encoding binary data and keeping it in step with each signing run. Pointing the simulator at the directory the signer writes into is simpler and matches how the vendor side works.

I'll add an optional `update_dir`, read in the same pairwise argument loop as the other options, and add it to the header comment and the usage message. I'll widen the route to `/update/([^/]+)` so it captures one path segment with any extension. The handler first tries `update_dir + "/" + name` as a binary ifstream and returns the whole contents as `application/octet-stream`. If there is no directory, or the file can't be opened, a name ending in `.txt` falls back to the seed version text using the name minus its suffix, so existing callers see the same reply. Anything else gets a 404. Reading the file into a string needs `<fstream>` and `<iterator>`.

There are some edge cases. The segment pattern already keeps out slashes, and I'll also refuse any name that contains "..". Such names are never looked up on disk and only reach the seed fallback or the 404, so requests stay inside the folder. A `.txt` file that exists in the directory wins over the seed and is served as octet-stream, not as `Send`'s usual reply. I think that's acceptable, since a test that puts one there wants its contents. The fallback requires the name to be longer than 4 characters, so a bare ".txt" gets a 404 and not a lookup of an empty version name. Files are read on each request, so a test can re-sign a package while the simulator keeps running.

Tests should check the following:
- A binary package and its 64-byte `.sig` come back identical to the files on disk.
- A `.txt` request without `--update-dir`, and one for a file missing from the directory, still returns the seed version.
- An unknown non-`.txt` name gets a 404.
- A name containing ".." is never read from the directory.